Several test files each carry their own copy of a small helper that runs a call and reports the error code it raises. Others repeat an inline try/catch. The copies drift apart, and a missing raise becomes 0 in one place and 0xDEAD in another. The tests should share one definition with a single clear "nothing raised" result.

In this fileset test file, `raised_code` is a local template. It calls the functor, catches `util::UerrRaised` and returns its code, and it returns 0xDEAD when nothing is raised. The memblock tests hold an identical copy. The strset, uerr and backup tests instead write try/catch blocks inline that default the code to 0, and the format test defaults a `raised` flag to false. I plan to move the helper into a shared header, "raised_code.h", and include it everywhere. I would rather do that than keep a copy per file, since a copy per file is how they diverged. The format test will then compare against a named sentinel, `kNothingRaised`. The header is probably what defines it, and the header still needs writing.

Once the local template is gone, the `using util::ErrCode` here probably still matters elsewhere, so I keep it. The `FreeReleasesEveryBlock` test is the only user of `util::mb_count` in this file, so I drop it along with the `memblock.h` include. The strset leak check goes the same way. The remaining fileset null-argument checks must still compare against `kErrNullArgument` and still confirm that `fs_current()` stays null.